The main window forgets where it was: after choosing Exit and starting the program again, it opens at its default spot rather than where the user left it. The window should reopen at the position it had when the program last ended.

Right now TForm1::FormCreate reads the settings and month totals, and nothing else touches placement. closeEvent, when Tag is 1 (the real Exit path, not the title-bar close that only hides), accepts the event and emits Exited. So position is never stored. I'll save it at that exact point. Saving on every close or hide would be wrong, because the title-bar close only hides the window. The restore goes in FormCreate next to the other reads. Both use a "Placement" section in the ini, through the shared settings helpers. A failed write on exit is caught by RunGuarded so the error is shown and the program still exits.

The existing Exit test extends naturally. I move the form to 50,60 before triggering Exit1, then check that ReadIni contains a Placement section with Left=50 and Top=60. I also construct a fresh TForm1 and check that its pos() is that point. That proves the write and the read agree, not only that something got written.